The CLI import tests only feed the tool a tidy CSV: CRLF line ends, a closing line break, no byte order mark. Scripts often write files with a UTF-8 BOM, bare LF endings and no final newline, and nothing checks that such a file imports. A second problem: each exchange test file carries its own copy of a file-writing helper, and those copies have drifted.

Right now ExchangeCliTest has a private static writeFile that opens the path, checks the open with QVERIFY and writes the bytes. The GUI exchange test has a separate writeCsv that writes into m_dir, never checks the open, and returns the file name. That test also reads the exported file back by hand through a QFile. These are the same chore written twice. I want one shared header under tests/exchange that both tests include. It supplies writeFile(path, bytes) and contents(path), and it brings in QFile and QtTest, so each test can drop its own includes. The GUI test will build its paths with m_dir.filePath and then call writeFile. Its export check becomes a count of "\r\n" in contents(path), and the expected count stays 1 + records.

I keep the "@good" file as the valid case for the CLI test, but I write it the way a script might. It gets a UTF-8 byte order mark, LF line ends, and no newline after "Carl Day". The quoted "Bob, Ray" field stays. That way the existing expectations of the test pin down three things: the BOM does not end up in the header name, LF ends split records the same way CRLF does, and the last record is still read without a line end after it. The bad file stays as it is, CRLF with a stray quote, so the failing path is unchanged. If import does not accept the new form, that is a parser fix to make alongside this. I still need to confirm that the shared writeFile reports a failed open, as the CLI copy did.